Today, adding files to an archive is all or nothing. If one of the new files cannot be read, or the disk fills up partway through, the whole update fails and none of the files go in. This includes files that were written completely before the failure.

When an add fails on one file, the files before it should stay in the archive. If the failing file was meant to replace an older entry of the same name, that older entry should stay as it was. The user should be told which file failed and that it and the files after it were not added.

Right now `write()` walks the old entries in order. It copies each kept one with `copyKept`, and for each `Fate::Replace` it writes the next of `added` in that slot. The remaining new entries go after that, then `flushCopy` and `writeDirectory`. Any `Failure` thrown along the way escapes, and the caller discards the partial output. Since new data is interleaved with copied old data, a failure in the middle leaves later kept entries unwritten. I can't salvage the prefix just by truncating.

So I'll change the data layout rather than the directory. All kept entries are copied first, then `flushCopy` and `flush`, so that everything old is on disk before any new entry starts. A failure after that point can then only belong to a new entry. The new entries follow in the order given, and I record in `starts` where each one begins plus where the last one ends. Their position in the directory no longer follows from the data order. Each `NewEntry` gets a `replaces` index, with `NoEntry` meaning it is appended, and `writeCentralHeaders` puts a new header in the slot of the old entry it names. I'd rather do this than keep the interleaving and try to recover, because with this layout the salvage step is a single truncation.

On a `Failure`, `cutBack(next, starts)` truncates the file. The cut goes to the start of the last new entry before the failing one whose bytes can all be on disk. It won't always be the failing entry itself, because buffered bytes of earlier entries may not have reached the disk when it filled. `cutBack` returns how many entries stay. If that count is zero, I rethrow, because nothing was gained. Otherwise, when not all of them went in, the result carries the failure. If the failure came from a write, the message should name the file that did not fit, so `check()` stops being const and records `m_writeCause`. The message then combines that cause with `added[written.added].source`, saying it and the files after it were not added. A read failure already names its file and is passed through as is. `StopRequested` still aborts everything, and a failure while writing the directory after a salvage still throws.

The fates have to be revised too. An old entry marked Replace or Drop should give way only if the new entry of its name actually went in. Otherwise it reverts to Keep and is copied after the new entries, and an older copy of the failing file survives untouched. I'll match by name with an unordered map over `added`. `write()` returns a `Written` holding `added`, the revised `fates` and an optional `failure`. `writeDirectory` and `writeCentralHeaders` take `added`, `placedNew` and the written count so they emit only what went in.

Callers have to follow. `checkWritten` must build its expected name list from `Written` instead of the plan. That means kept names, Replace slots filled only by written entries, then the appended written entries. `rewrite` gets an optional out-parameter for the partial failure. The rest of the add path probably needs a look, so it reports the partial outcome and still installs the archive.

A test should fill the disk during an add. I'd use the helper's full-at limit with a small text file, a 5000-byte file, and a 400000-byte file last. It should cover both a fresh archive and one that already held an older small copy of the third file. It should check a non-zero exit, that the first two files are present and intact, that the held archive's old copy of the third file is unchanged, and that the message names the file that did not fit.